The code that drives the transmitter (the command window's tone sequences and the keypad) cannot be tested without real hardware. Every path keys a serial port and plays audio through the sound output. We want tests to run without a radio and to check which sequences are started, held and stopped. Keying behaviour matters, so it needs automated coverage that does not need a transmitter on the bench.

Transmitter is a concrete QObject. It configures a port, checks the tone files, keys the radio, plays the files, and always releases. Its public operations are configurePort, startSequence, startHeld, stopHeld, stop, isBusy and isKeyed, and none of them is virtual. So a caller bound to a Transmitter always reaches the real serial port and audio output. A test cannot record the calls. I will make those operations virtual so a recording double can subclass Transmitter and override them. The signals stay as they are, so the double can still emit portWarning and finished. The destructor is already an override, so deleting through a base pointer is fine. I prefer this to pulling out a separate abstract interface: the windows keep one type, and the class comment can say why the methods are virtual.

The other change is ownership. AppContext will hold a std::unique_ptr<Transmitter>, made with std::make_unique by default, so a test can swap in the double before the windows use it. The command window and the keypad must both take it from the context and stop making their own. That part still needs a check. A test should confirm that a double placed in the context receives startSequence, startHeld/stopHeld and stop from both windows. It should also check that one shared instance sees a held key and a sequence together.